Today a draw only produces an ordered list of names. Organisers of a raffle then have to work out by hand which name wins which prize and who is a reserve, and nothing in the seed file or the record ties the draw to a prize list announced in advance. I want to be able to give the draw command a file of prizes, one per line in the order they are won. Each result should then be printed as "prize : winner", and the names beyond the prizes as numbered reserves. The prizes should also be fixable in the seed file when committing.

The prize file can be a simple list, where "3 × Bon" means three prizes, or a table with the prize column chosen by title or number. Teams win nothing, so prizes make no sense with team draws. Misuse must be refused clearly.

The command-line reader builds a DrawCommandOptions from a fixed set of QCommandLineOption members in Options. They cover the count, teams, seeds, commitment, session continuation, one prize per person, the record and the table-reading options. Nothing there names a prize file. So the drawing side can never know what is being won, and the request can carry no prize path. The rest of the pipeline now understands prizes: the seed file writes a "lots" line and one "lot" line per prize, and results can be written with what they win. The command line is the missing entry point.

I will add two options. One is --lots FICHIER, for the prize file. The other is --lots-colonne COLONNE, for a prize list given as a table. Their descriptions follow the house style in French, and that of --lots mentions that with --engagement the prizes are fixed in the seed file. The values go into two new fields of DrawCommandOptions, prizesPath and prizeColumn. The column is trimmed, as a title or number would be. I will register both options in the same list as the others, right after onePrize, which keeps related options together in the help. I could have reused --colonnes for the prize column. But that option already describes the entry list, and sharing it would make a table of entries and a table of prizes fight over one flag, so a dedicated option is clearer.

The validation belongs here, because these are usage errors and should return status 2 before any file is touched. --lots-colonne without --lots is meaningless and gets refused. --lots together with --equipes is refused too, with a message saying that teams win no prize. An empty value for either option is refused, and for the column I check it after trimming. Order matters: the team check reads request.mode, so the prize checks must come after the mode is settled. They also sit near onePrizePerPerson, since that is where per-session rules are read. Problems in the file itself are not usage errors. That covers a count of zero, a missing file, a file with no prizes, or prizes that differ from those committed. Those are input errors for the drawing side, with status 1, and belong in the prize reader and the seed-file check.

The drawing side has to read prizesPath and prizeColumn. It also has to compare them with the prizes kept in the seed file and with the earlier runs of a session. That work probably lives in the draw command and a prize-input reader, and I should check that an unset path is treated as "no prizes".

Tests should pin down the two usage refusals and their messages: prizes with teams, and a column without prizes. They should also pin down the input refusals that carry through: a zero count on its line, an unopenable file, a file of blank lines, committing a bad file, prizes other than those committed, and prizes added to a session already drawn without them. A bad prize file must draw nothing and spend no seed. A positive test should check that the "prize : winner" and "Suppléant n° k" lines are printed.